When the connection to the database server drops while a deed is being closed, the save is refused and an error message opens. If a termination signal arrives while that message is open, the program must still end cleanly with exit code 0. Its last log line must be the usual stop entry, and the log must record the typed place once, together with the real reason for the refusal, including the server's own words. Nothing may reach the register: the place is not stored and the deed is not closed. The user's typed value should never disappear silently.

The ending tests already cover a termination signal that arrives with a refused value or a question on screen, and during the start-up questions. None of them covers a refusal caused by the database itself going away. That case is different because the refusal does not come from a check in the program. It comes from the server link failing mid-save. When the signal then triggers the ending path, that path runs against a connection that is still dead. I want a test that cuts the line at a precise moment and checks what the program does while it is ending.

To cut the line I put a TCP proxy between the program and the Firebird server. I copy a fresh server database into a temporary directory and write a Velloran.INI whose connection string goes through the proxy port. The test keeps its own direct TConnection to the real database so it can count rows in URKUNDE without depending on the proxy. If no Firebird server is listening, the test skips rather than fails.

Timing is the hard part. After Ctrl+N creates the deed, I must not drop the line while that command is still talking to the server. Otherwise the failure would land on deed creation instead of on the save. I use the number search as a fence: Ctrl+G opens a window titled "Suchen" only after Ctrl+N has finished. I close that window, wait until it is gone, and check that exactly one deed exists. Only then do I call Down on the proxy. After that I type the place "Kielstadt" into the field reached with Alt+O, press Ctrl+S, wait for the "Fehler" window, and send SIGTERM.

The assertions need to be exact. Exit code 0 and the stop line last come first, as in the sibling tests. Then I look for the "Nicht gespeichert" prefix naming the window "Urkundenrolle", deed 1, field "Ort der Beurkundung" and the value "Kielstadt". It must appear exactly once. The ending path probably tries the save again while the line is still down. If it did, a second failure must not produce a second entry, and it must not replace the original reason with a different one.

The reason text must match what the message box actually said, so I collect every logged messageboxok line for "Fehler" and require that one of them is exactly the reason. A server message can carry carriage returns. The log is split on CRLF, so I turn any leftover CR into a space before comparing. If the production code flattens the reason differently, the two texts will not match. How the reason for this kind of failure is built and logged still needs a look, and it may need adjusting so that the server's words survive unchanged.

Finally I bring the proxy back up and count rows where ORTAMTSGESCHAEFT is "Kielstadt" or READONLY is 1. The count must be zero. That covers both the place not being stored and the deed not being closed. The new includes are the connection header, the database fixture, the TCP proxy support and QTemporaryDir. Whether the ending path needs any change to survive a dead connection without hanging is something this test will reveal. The WaitForExit default bounds that risk.